The simulator is gaining a second, NetWeaver face, and it has to read the same scenario as the classic face by the same rules: the same environment variable, the same default file, and the same report and exit on a malformed file. Today that reading exists only inside the classic face's process state. I want a single shared way to read the scenario so the two faces cannot drift apart.

At present `load_scenario` does the whole job itself. It takes the path from `RFCSIM_SCENARIO` and falls back to `rfcsim.ini`. If `read_file` finds nothing, the landscape stays empty. If `parse_scenario` fails, it writes `scenario_error_report` to stderr, flushes, and exits with `scenarioExitCode` (70). The NetWeaver face needs exactly this behaviour. The scenario now carries `nw.open`, `nw.invoke` and the `RfcOpenConnection`/`RfcInvoke` delays. Copying the block into a second place would let the path rules or the exit code diverge, so I am moving it into its own unit. That unit returns the `Scenario`, and `load_scenario` keeps only the once-only guard on `scenarioRead` and stores the result.

The constant and the `<cstdio>`/`<cstdlib>` includes go with the code, because nothing else here uses them. The edge cases have to come through unchanged: a missing file still gives an empty landscape rather than an error, and a malformed file still ends the process with 70 and the same report. The tests should probably pin down the default path, the environment override, the missing-file case and the malformed-file exit, and they should cover both faces. The shared test helpers for environment and file handling are moving to a common header for that reason.